Today the setup starts the INF installer by changing its own current folder into the work folder by name and changing back afterwards. If the work folder's name comes to stand for a different directory between extraction and launch, both installer runs start in that other directory. The setup's own current folder is also shifted for the length of the install. Both rundll32 runs should start in the exact work folder the extraction created and used, and the setup's own current folder should never move.

Right now runInstallerScript calls enterFolder(run.workFolder), which does a chdir by path and ignores failure. It starts both rundll32 runs with run.ownFolder and then chdirs back to run.savedFolder. The child inherits whatever directory the path resolves to when it starts. The setup process sits in that folder through both waits. The test pins this with currentFolder and waitFolders, which are captured with getcwd. The cause is plain: the folder is chosen by name twice, once at extraction and again at launch. Nothing ties the two together.

The extraction already keeps the work folder open in run.extraction.workFolderFd. I want startInstaller to take that descriptor in place of ownFolder, so the child runs in the directory the descriptor holds. That removes chdir from the setup entirely. enterFolder, ownFolder and savedFolder all go away, along with the unistd include. Resolving the path once more and comparing it would keep the same gap between check and use, so I don't take that route. The command line keeps the script's full path built from run.workFolder, so that part is unchanged.

The fake system records folderOf(fd), which reads /proc/self/fd, and it drops waitFolders. InstallerStart gets a single workFolder field, set to "" when the descriptor is negative. In the test's SetUp, ensureWorkFolder must fill run.extraction.workFolderFd, so the fixture uses it in place of a bare mkdir. The test then renames the work folder to ".held" and makes a fresh folder under the old name. It asserts that both starts record the held path, not the new folder, and that getcwd still equals startFolder afterwards. It still checks priorities, the event-serviced first wait, and the plain second wait. The start-up tests drop their ownFolder and savedFolder checks, and prepareSetup gets the own file's opened descriptor.